The line operation costs time in proportion to the whole length of the line, even when almost none of it lands inside the clip rectangle. A line running thousands of points across a small clip walks every point one by one, which is slow for something that draws a handful of pixels. I want such lines handled quickly. The visible result must not change: the same pixels and depths, the same accumulator values and style index left in the registers, and the same reported cycle count. That includes lines that begin with the accumulators already saturated.

Right now `op_line` runs a loop from the first point to `nsteps`. For each point it works out the minor coordinate with the rounded formula `(2*i*dmin + dmaj - 1) / (2*dmaj)` and picks the diagonal step `sy` or the axial step `sx` depending on whether that minor value moved. It then advances the four accumulators and the style index, tests the point against the clip, and draws it if it is inside. The per-point work is needed only for points that get drawn. For all the others the loop still pays the full cost of stepping.

The useful fact is that along a line, x moves in only one direction, and so does the row address `origin + y*pitch`. The direction of the row address flips when `pitch` is negative. That means the points inside the clip form a single contiguous run. I can find that run by binary search on each axis: the first point at or past the low bound, and the first point beyond the high bound. I intersect the two ranges, then loop only over that run. Points before and after it change nothing except the accumulators and the style index, so they can be applied in one step. The obvious alternative is to clip the line's endpoints analytically. I'd rather search using the same `minor_at` function the loop uses, because then the run boundaries match the loop's rounding exactly and no off-by-one can creep in.

For the points outside the run, the accumulators advance by `diag*sy + (steps - diag)*sx`, where `diag` is the change in the minor coordinate across the span. That closed form is only correct when no single step would have hit the saturation limit. So I check that every accumulator is well away from `kAccLimit`, with a margin large enough to cover the most a line's steps can add. When that holds I use the closed form. When it doesn't, I fall back to stepping point by point with the clamp. The style index moves back by one for each outside point that gets styled. A continued line's first point is not styled, so the `!line_armed_` case subtracts one less. `prev_minor` also has to be carried over correctly before the drawn run begins.

There are several edge cases. The clip run can be empty, with `in_first` past `in_last`. `dmaj` can be zero. The first point never steps the accumulators. The trailing span after the run needs the same treatment as the leading one. The row and drawn-pixel counts feed the cycle total, and since they only come from inside points they should be unaffected, but I still need to check how `cut` and `last_row` behave at the run boundaries.

The test has to compare against a plain walk over every point. I'll use lines far longer than a 64×48 screen, aimed through small random clips, in both shaded-with-depth and styled modes, chained over several segments so the continued-line first-point rule gets exercised. After each segment it checks vram, the four accumulator registers, the phase bits of the style index, and the cycles, which should be `16 + 2*rows + drawn`.

Some runs should start with the accumulators pinned at 2^62. A fill of 0xFFFFFFFF rows under an empty clip puts them there, and that forces the slow path. Those runs confirm that the clamping order matches the reference.